The event export tests repeat the same setup across several near-identical test cases. Separate tests cover large and small values, a normal export and an empty one, and an uncreatable file and a write error, and each one builds its own file and states the same expectations again. Related variations should sit together as rows of one table-driven test, so that adding a case means adding a row. Compact struct declarations should match the style used in the other test files. The behaviour covered must stay the same, and where possible the checks should be stricter.

Right now the event export test file has separate tests for things that differ only in their inputs. ValuesOfAnySizeKeepTheirDigits builds an event with code 127 at point 0 and checks the "Reset" line for FLT_MAX, -FLT_MAX, 1234567 and -0.0004. That is the same shape as the rows in EveryCodeClass, which already carry point, alarm, code, value and the expected tail. EmptyRingExportsOnePlaceholderLine repeats the export steps from ExportWritesHeaderAndOneLinePerEvent. UncreatableFileIsReported and WriteErrorIsReported both create a one-event file, call exportEvents on a bad path and check a single error box.

The value cases are the easiest to move. I can add them as four more rows at the end of EveryCodeClass, with the full tail including ",0,\"Reset\"," written out. They keep the same expected digits: the 39-digit FLT_MAX expansion with ".000", and "    -0.000" for the tiny negative value. A short comment above the rows keeps the intent that values of any size keep their digits. SCOPED_TRACE in that loop reports the code, which is 127 for all four rows, so a failure shows less about which row broke. The row order and the expected text still point to it, and I can accept that.

For the export test I build two builders, one wrapped ring and one empty linear ring. Each table row holds a reference to a builder and the expected body lines, and the header string is prepended inside the loop. The empty export used EventHeaderLine while the other spelled the header out. I will use the literal header for both, which also checks that both exports write the same header. Both rows can write to the same temporary "export.csv", because each export rewrites it. The checks that no notice message was raised and that isBusy is false stay after the loop, so they now cover both exports. EventHeaderLine may have no users left in this file. Whether it is still used elsewhere needs a look before anyone removes it.

The error tests become UncreatableOrUnwritableFileIsReported. The uncreatable path under a missing "hx_no_such_dir" is always a case, with the message "Can't Open file.\n" followed by the path. On non-Windows builds, "/dev/full" with "Error writing file." is added only if it exists. Before, a missing /dev/full meant GTEST_SKIP. Now that row is just left out, and the other case still runs. Each row clears notice first. It then checks that the export fails, that exactly one matching error box appears, and that busyChanges is exactly true then false. The write-error path used to check only that isBusy was false at the end, so it now gets the stronger busy-toggle check. If the write path ever toggles busy in a different order, this will catch it.

I will also collapse the multi-line anonymous struct declarations in EveryCodeClass and DateOrderAndClock onto one line each. This matches the style in the other test files being tidied the same way. It does not change behaviour.

The tests should still pin down every output string the old tests checked. That covers the exact digit expansions, the placeholder line "01/01/1989 ,00:00:00,0,\"Close   \",     0.000" for an empty ring, the three-line wrapped export across the leap day, and both error messages with their busy bracketing. None of the expectations get weaker.